When an empty datagram is received into a ConnectionBuffer, the buffer is left with no storage. Reading it through the usual accessors then does arithmetic on that missing storage, and the sanitizer build stops on it. Every layout (Udp, CompactTrailing, CompactLeading and RawFrame) should read such a packet cleanly as no message with an empty payload. The transfer loop reads every datagram it receives, so this has to hold.

A packet with no storage probably reaches the payload accessors through a header offset added to a null base pointer. The offset differs by layout: trailing, leading, UDP, or a raw frame with MAC addresses and ether type. The arithmetic likely goes unnoticed in normal builds, but UBSan rejects it. I prefer to guard reading against missing storage rather than make reserve(0, 0) allocate something. The empty case is real: a zero-length receive leaves exactly this state. A dummy allocation would hide that, and isEmpty() would then stop meaning what it says. Callers such as the acknowledgement check already test !isEmpty() before isValid() and command(), but the accessors themselves should not rely on that.

The test builds one buffer per layout. RawFrame needs its own constructor with interface, own and peer MAC, ether type and subtype; the others take socket, peer and layout. Each buffer calls transport().reserve(0, 0) to reach the no-storage state. It then pins down every reader. isEmpty() is true and isValid() false, command() is 0, and payload() is nullptr with payloadSize() 0. payloadView() has length 0 and payloadText() is empty. payloadStrings() gives one empty string, the same as splitting empty text, not an empty vector. statusPayload() clears a text that held something before, and does not leave it unchanged. SCOPED_TRACE on the layout shows which case fails.